When SortList.Def is edited by hand and a marked line names a column that the articles table does not have, the database engine errors every time the article list opens and on every printed list. The list should fall back to entry order instead, with a French warning that names the faulty line. Storing a sort choice that would write such a line should be refused.

Today SortOrderText reads the file with ReadSortLines and passes the marked columns straight to SortOrderTextFromLines. Nothing compares them with the columns of ARTICLE, so a typo like "Couleur", or a bracket-breaking value such as "Title], [Code", ends up in the ORDER BY and fails inside the engine. I want a checked variant that returns the text together with a warning. When the database is open, it reads the ARTICLE columns case-insensitively. At the first marked line whose column is missing, it returns "Article.Id" and a message giving the file line number and the line's text. Unmarked lines are ignored, since they harm nothing. ReadSortLines drops blank lines, so the line number has to be tracked separately. I'll use a numbered reader that also records each line's position in the file.

SortOrderText keeps its signature and delegates to the check, so existing callers get the fallback without being touched. If the database is closed, no check is possible, and I return the unchecked text. StoreSortFields should run the same check and throw the warning rather than write the file. Tests should cover a valid order, an unknown column after a blank line (reported as line 3), the bracket case, and an unknown column on an unmarked line.